Test and benchmark code reaches into CDezaLink and writes its device mode and reads its state through public members. This couples every harness to the link's internals. Harness code should drive and observe the link only through its normal interface, so the internals can change without breaking tests.

Right now the scenario preparer in this file sets `link.m_nDeviceMode = ModeEsc` directly. It runs two `MonitorPass` calls and then reports success by comparing `link.m_nDezaState` to `DezaIdentified`. The soak, growth, update and reliability harnesses do the same. Some of them also poke `m_bReidentify` or write `m_nDezaState`. As long as these members are public, the link cannot hide how it tracks state.

I'm routing these uses through a setter for the mode and a read-only `State()` accessor. I'm doing this instead of just adding friends to each harness, because most call sites only need to set the mode and read the state. The few tests that truly force a state get a separate test-only helper, so the production interface stays narrow.

In this file the behaviour must not change. The same mode goes in, the same two passes run, and the same identified check comes out. Any test here only needs to confirm that the scenario still reaches `DezaIdentified`. The other harnesses still need a look wherever they combine state and reidentify checks.